Running wendaro without arguments is rejected as invalid today, and nothing in the executable exposes the tray or its menu. Starting it with no arguments should launch the tray program. A `--print-menu` option should print the menu from the command line, which helps with scripting and debugging.

Right now main calls cli::parseCommandLine and switches on command.kind. The enum only has ListApps, Help, Version and Invalid, so a bare "wendaro" parses to Invalid. I plan to add Tray and PrintMenu to CommandKind and make the parser map the no-argument case to Tray and a lone "--print-menu" to PrintMenu. main then dispatches those to runTrayProgram and cli::runPrintMenu. I pass argc and argv through unchanged, since the Qt tray probably needs the raw arguments to set up its application object. I can keep PrintMenu as its own CLI entry point and not a mode of the tray program, so printing works without starting a tray.

The parser change lives elsewhere. Arguments after --print-menu must still be rejected. The existing switch branches for ListApps and the others stay as they are. In the command-line test I swap the bare-invocation case from Invalid to Tray and add cases for "--print-menu" giving PrintMenu and "--print-menu x" giving Invalid. The build also has to link the Qt tray code into this executable, which still needs a look.